Val has to follow VB number rules for exponents: "D" works as an exponent marker like "E", a signed exponent is honoured, and a value beyond the double range yields 0. When Val reads one field out of a longer line, it must stop where that field ends and never take in characters that come after it.

Val already has table tests for hex, octal, overlong literals and fullwidth digits. The exponent path is not covered: "1D2", "25e-1", and an overflow like "9E999". I also suspect the decimal scan trusts a terminator rather than the view's length. Parsing from a raw pointer, or converting to a terminated buffer at the wrong point, would let trailing text leak in. With "1D2" cut from "91D275", the exponent would grow to 275, which is a very different number. So the scan has to use the view's own size for every digit and exponent character it reads, and the overflow check should look at the final value against the double range instead of trusting a library call.

The test feeds every existing row through Val twice: once as a whole string, and once as a mid() slice of the text wrapped in a '9' before it and "75" after it. Both calls must give the same result. The suffix is all digits on purpose, so any read past the end would change the mantissa or the exponent. Rows for the D exponent, a negative exponent, and the out-of-range 0 result pin down the VB rules themselves.